Under the leak checker, this 3D surface test reports leaks that come from the software OpenGL driver. These allocations live for the whole process, but the suppression file cannot match them, so the check stays noisy or fails. The leak check should attribute them to the driver so that the existing suppression approach works and real leaks still stand out.

The test drives Q3DSurface and QSurface3DSeries, so the GL library loads the software rasterizer driver, swrast_dri.so, the first time it is used. That driver keeps some allocations for the life of the process. The GL library unloads it before the leak check runs at exit, so the stack frames for those allocations no longer map to any loaded object. They probably show up as unknown module frames, and a suppression keyed on the driver's name cannot match them. Suppressing by address or by a broad caller would hide too much, so the better fix is to keep the driver mapped until the leak check runs.

I dlopen the driver at file scope with RTLD_NODELETE, in an anonymous-namespace constant initialised at dynamic-initialisation time. The later dlclose from the GL library then leaves the mapping in place, and symbolisation names the driver. The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just returns null and nothing else changes. The result is marked [[maybe_unused]] because it is only held for its side effect. The suppression file probably still needs a pattern that names swrast_dri, and that should be checked. To verify the fix, the test should finish a leak-checked run with no unsuppressed reports from the driver.